The genetic-algorithm engine relies on x87 80-bit long double for the rules that are meant to run in extended precision: the roulette weights and their ceilings, the crossover threshold, elite start, niche counting, BLX/UNDX arithmetic and the rate settings. It also reads the x87 bit layout directly when it takes a ceiling. On compilers or targets where long double is not that format, the results change or the bit reading is simply wrong. Runs should produce the same selections and children on every supported build, while the roulette stays fast.

Today every extended-precision rule goes through long double. `RouletteWeightsExtended` computes each weight as a·fitness + b in long double and keeps a long double running maximum of the unrounded ends. `CeilingForDraws` then turns those values into integer bounds. It does this by copying the value's bytes and splitting them into a 64-bit significand and a 15-bit exponent at byte 8. That only works if long double is the x87 extended format. Where long double is plain double or a 128-bit quad, the same bytes mean something else and the bounds come out wrong, silently. The other rules lean on the same assumption: `Crossover::Prepare`, `SetRouletteBound`, the BLX distance, the UNDX midpoint, and the rate fields in `GaSettings`.

The fix is to give all of them one extended type with its own Ceil, Trunc, Floor, Fabs, IsNan and IsFinite helpers, so the precision is stated once rather than left to the compiler. The settings header, elitism, niche counting, fitness scaling, the setting notes and the curve drawing all need the same substitution, and probably the settings parsing that fills the rate fields as well. I still have to check that the new header has an infinity in `numeric_limits`, since `end_max` starts from minus infinity, and that `std::max`, `std::min` and `std::clamp` work with it.

For `CeilingForDraws` I don't want to port the bit trick to whatever representation the type ends up with. I also can't fall back to a plain extended ceiling, because on x87 that switches the rounding mode twice. That is exactly the cost the old code avoided, and the roulette takes two ceilings per individual. Instead I convert v to double, which rounds to nearest and needs no mode switch, and truncate that, which SSE does in one instruction. Then a single comparison in extended settles the last unit. Below 2^32 a double has plenty of fractional bits, so the truncated t is never more than one away from v's ceiling. If t ≥ v the ceiling is t, and otherwise it is t + 1.

The edge cases matter because these bounds decide which individual a draw lands on. Values at or above 2^32, and NaN, still return 2^32 through the first test. Zero and negatives still go through an explicit ceiling. A tiny positive v, including one that rounds to 0 in double, gives t = 0, fails t ≥ v, and returns 1, as the old `e < 0` branch did. A v just under an integer that rounds up to it in double gives t equal to that integer, and t ≥ v holds. An exact integer returns itself. A v just above an integer truncates to that integer and gets bumped by one.

Separately, `PopulationStore::BytesNeeded` returns size_t. On a 32-bit build the product can wrap, slip under `kMaxBytes` and get past the allocation check. Making it uint64_t keeps the comparison and the reported megabytes honest.

Tests should compare `CeilingForDraws` with a reference ceiling at exact integers, at one extended ulp above and below integers, at the smallest positive values, just under 2^32, and at values whose double rounding goes up. They should also check that roulette starts, end maxima, `crossover_below_` and `elite_start_` match known values for fixed settings, so any build whose extended type drifts fails loudly.